The window repaint test decides whether a pixel on screen is wrong with its own copy of the pixel comparison loop and its own rounding tolerance, separate from the one the look comparisons use. The two copies already disagree: the repaint test ignores alpha while the look comparison counts it, and their tolerances can drift apart. I want one shared definition of "this pixel differs by more than rounding" that both the look comparison and the repaint test use. Their verdicts should then agree, and a change to the rule only has to be made once.

Right now `compareImages` walks both images through read-only `BitmapData`. For each pixel it takes the largest per-channel difference over red, green, blue and alpha, keeps a running maximum in `difference.largest`, and for pixels over `tolerance` it bumps `difference.pixels` and paints a grey level into the difference picture. `WindowRepaintRig::pixelsShownWrong` repeats almost the same nested loop over `screen` and `expected`. It compares only red, green and blue, tests against its own `roundingTolerance`, and for each offending pixel records whether it lay outside the repainted area, grows `wrongArea` and stores the point.

I want to pull the loop out into a template in this header that takes a visitor. It would call `visit (x, y, d)` for each pixel whose difference exceeds the tolerance and return the largest difference over every pixel, not only the offending ones, so that `compareImages` keeps reporting `largest` the way it does now. A callback suits this better than returning a list of points, because the two callers do different bookkeeping per pixel and neither needs to hold a collection it doesn't use. `compareImages` becomes a lambda that counts and paints. The rig includes this header, drops its protected constant and its comment, and passes `lookRoundingTolerance` in place of it. I still need to check that the value there fits the repaint case, since the resampled texture rounding was the reason for the old constant. The rationale from the old comment moves into the doc comment of `pixelsShownWrong`.

The helper assumes both images have the same size and iterates by `a`'s dimensions. `compareImages` already deals with mismatched sizes before the loop. The rig's screen and expected images are probably always the same size, but I'll confirm that. Comparing alpha in the rig is a behaviour change. If both images are opaque RGB, alpha is always equal and nothing shifts, but that is worth checking too.

Tests should pin down that `compareImages` still reports the same `pixels`, `largest` and picture for a known pair of images. That includes a case where `largest` comes from a pixel within tolerance, and a difference exactly at the tolerance, which must not count because the check is strictly greater. The existing repaint tests should keep passing with unchanged wrong-pixel counts.